Callers that build the SPICE text inputs with designated initializers and leave out fields they don't need, such as the loss fields without losses, probably trigger missing-initializer warnings. Those calls should compile cleanly, with every omitted field still meaning empty.

In SpiceTexts, stack, dialect and withLosses carry default member initializers, but partNo, turns, current, frequency and ripple do not. A default-constructed std::string_view is already empty, so the values do not change. The likely problem is the compiler's missing-field-initializers diagnostic: some compilers flag an aggregate initialization that skips a member without its own initializer, and the frequency and ripple comments say those may be empty. I could silence the warning at each call site or spell out every field there, but that spreads noise across callers. Giving the five string_view members an explicit empty initializer fixes it once in the struct.

Behaviour stays identical. Every string_view but stack is still empty unless set, and the other defaults are untouched, so no caller needs to change. A test only needs to pin that SpiceTexts built with just partNo and turns leaves current, frequency and ripple empty, and that the build stays free of that warning.